Connect and send results in the transceivers and the transmitter come back as plain unsigned integers. Comments describe them with magic numbers like 2, 3 or 11, which makes call sites hard to read and lets unrelated integers be compared by mistake. Results should be carried as the named result codes throughout, and the calls should behave exactly as before.

Right now VlLoginTransceiver::Start stores the value returned by ConnectWith in a std::uint32_t and compares it with VlLegacy::CR_DONE to pick CS_CONNECTING or CS_CONNECT_FAILED. The Connector and Transmitter methods (Start, SendData, FlushData, ReceivePacket, Connect, ConnectWith, SendRawData, ForceFlushData, OnPreLoginFrame) all return bare integers, and their comments say "2 connected; 3 failed". The named CR_ values already exist, but the type does not record that these are result codes, so reading the numbers back means checking a table.

I am making ConnectorResult the return type across Connector and Transmitter and rewriting the comments with the CR_ names. The holders in BaseTransceiver, LoginTransceiver and VlLoginTransceiver have to change to match. Keeping uint32_t with a cast would still compile but would give up the type information. OnPreLoginFrame is virtual, so any override elsewhere probably needs its signature updated too. Any code that prints a result with %u likely needs a look. Tests should check that CR_DONE still leads to the connecting state and any other result leads to connect-failed.